The "web site" command first tries to open an external product address in the browser, and only falls back to the local help page when that fails. Corvex has no web site of its own apart from its help. The command should go straight to the installed help page that explains this and leads to the contents, and not try a remote address that goes nowhere.

Today FrameWindow::openWebSite hands the kProductWebSite URL to prompts_->openUrl. Only if that returns false does it call openHelpTopic(kWebSiteHelpTopic). So a working browser sends the user to an external address that does not serve anything useful. The fix is to drop the remote attempt and always open the help topic, with a short comment saying why. The constant then has no users and goes too. I keep kWebSiteHelpTopic and reuse openHelpTopic rather than building a separate path, so the page resolves the same way as the other help pages.

The existing test changes with this. It currently turns off browserWorks before kWebSite and expects four opens: the site, then the local page, plus a warning. Now kWebSite should add exactly one opened URL, the third, ending in help/web-site.html. The warning behaviour is still worth pinning, because openHelpPage probably reports a page the browser cannot open. So after the kWebSite check I set browserWorks to false and run kHelpContents, then expect warnings_ to be non-empty. I rename the test to reflect that help and the web site command both open installed pages.